The registry and the register command each decide on their own whether two paths name the same library, such as libX.so and libX.so.1 linking to one file. Both should follow one rule, so that listing and removing a library's classes always agree.

Right now ClassRegistry::removeLibrary builds a matching lambda inline. It treats an entry as the same library when its path equals the one given, or when both paths canonicalise to the same non-empty file. The register command has a file-local sameFile helper in its own file, and RegisterCommand::classesOf uses it to list a library's entries. It applies the same test, written a little differently. Two copies of one rule can drift apart. If they did, the command could list classes that removal then misses, or the reverse.

I'll give the rule one home as a public static ClassRegistry::sameLibrary, documented in the header. removeLibrary will call it inside rewrite, classesOf will call it too, and sameFile goes away. It lives on the registry, not as a shared free function, because the registry owns what "the same library" means for its entries. The empty-canonical guard has to stay. Two paths to missing files both canonicalise to an empty string and must not match, though identical strings still do. A test should pin down three things. A symlink and its target match. Identical paths to a missing file match. Two distinct missing paths do not match.